The settings reader has two places that each know how a "@ByteArray(…)" value is written. The general text classifier does it with the bare numbers 11 and 12. The fast path for lists of byte arrays, used for a stored playlist, repeats the same prefix-and-parenthesis check and slicing on its own. If the two ever drift apart, a playlist read by the fast path could come out different from the same value read the ordinary way. Make both paths decode byte-array strings identically, in one place, with no unexplained numbers.

Today `textOf` recognises a byte array by checking that the text starts with "@ByteArray(" and ends with ')'. It then copies from offset 11 and takes size minus 12. Those literals are the prefix length and the prefix plus the closing parenthesis, but nothing ties them to the string. Further down, `byteArraysOf` already has a `kBytesOpen` constant and uses it to do the same check and slice for every element of a list. So the rule exists twice, once with magic numbers and once with the constant, and only convention keeps them equal.

I'll move `kBytesOpen` above `textOf` and have `textOf` take its offset and length from `kBytesOpen.size()`. Then `byteArraysOf` simply calls `textOf` on each string and bails out with nullopt unless the kind is `Text::Bytes`, moving the bytes out. I considered keeping the inline check in `byteArraysOf` for speed, since a playlist can hold thousands of entries. But `textOf` only does one or two prefix checks before reaching the byte-array case, and returning the `QByteArray` by value and moving it costs little, so a single definition is worth it. The order of checks in `textOf` matters here. Something starting with "@@" is Escaped, not Bytes, and so is still rejected from the list, as before. "@Invalid()" and plain strings also still give nullopt. The reserve line keeps its count of commas plus one; only its comment moves onto its own line.

A test should check that a list of several "@ByteArray(...)" values gives the same bytes through `byteArraysOf` as through the ordinary value path. It should cover an empty "@ByteArray()" and a list containing one plain or escaped string, which must yield nullopt. A single-element list must still return nullopt too.